When the translation program starts but the broker cannot start the thread that reads its output, this failure is not reported clearly. The caller cannot tell it apart from a program that would not start. A missing or broken program should still log the spawn-failed diagnostic and fall back to raw inject. A reader or worker thread that cannot start should come back to the caller as an error. In that case the child must still be terminated and reaped, and the key-command queue must be closed so nothing waits on it.

Today TranslationProcess::spawn takes the path and the Sender<KeyCmd>. It starts the child, builds the process, and starts the detached keycmd_reader_thread in one step, without checking whether spawn_thread succeeded. In start_translation, any failure of spawn is handled the same way: it logs TRANSLATION_SPAWN_FAILED and returns nullptr to degrade. So a program that failed to start and a thread the broker could not create look alike, and a failed reader thread is never surfaced.

I will split the two steps. spawn only starts the child and keeps the proc::Output in the object. A separate read_commands call takes the output under a mutex, moves it into the thread body, and returns spawn_thread's result, passing the thread a name. I could instead return a richer error from spawn. Splitting is better because start_translation can then tell the cases apart: spawn failure keeps the degrade path, and a thread failure returns std::unexpected. start_translation becomes IoResult-returning, and the inject worker's spawn_thread result gets checked the same way. Holding the process in a shared_ptr first means that on these early returns the last holder's destructor terminates and reaps the child.

Edge cases. A second read_commands finds output_ empty and fails with InvalidInput. The Sender is closed either way: it dies with the lambda if the thread does not start, or with the parameter on the early return. That keeps receivers from blocking. The output stays a shared_ptr because a thread body must be copyable. The constructor takes the output as a third argument and the header forward-declares proc::Output. Tests need a small helper that spawns and then starts reading. The tests should pin down that a missing program still gives NotFound with the queue closed at once. Probably they should also cover the double-call InvalidInput case.